Scripts that drive the window can resize it, tick, press, step, reload, open, dump state and save frames. They cannot express three things a person does at the window: pausing or resuming the run, choosing a run speed between an eighth and four times the normal rate, and showing or hiding an overlay (com, velocity, force, omega, trail or axes). Recorded sessions and tests therefore cannot capture or reproduce these actions. The script language should gain them, and each command should read back exactly as it was written.

Today ScriptCommand's Kind enum stops at State and Frame. Its fields hold a size or pixel position, a tick count and a text, so nothing can carry a speed or an overlay choice. I'll add Pause, Speed and View kinds. I'll add a double speed with default 1.0, an Overlay overlay with default Com, and a bool on. The header must include session/overlays.h so the Overlay type is available here. The enum has grown long enough that I'll put one kind per line.

The speed bounds are kSlowestSpeed = 0.125 and kFastestSpeed = 4.0. They sit next to kLargestScriptSide and kMostTicksAtOnce so the parser and the line writer share them. The speed only scales the timer's period, and the step length stays fixed, so a replay ignores it and a direct run treats Speed and View as no-ops. Pause toggles running. The Qt replayer probably can't honour Pause or View yet, so it should fail with a clear message rather than diverge quietly.

Edge cases first. Parsing should use the density's locale-independent decimal reader. It should reject 0.124, the double just above 4, inf, nan, hex, 1e400 and "1,5". The writer must refuse NaN and out-of-range values, and it must emit the shortest digits that round-trip. View takes exactly one lowercase overlay name plus on or off. Tests should check that every overlay and on/off pair reads back exactly, and that awkward doubles such as 1/3 and 0.1+0.2 survive a round trip too.